The code that makes a soft ODE contact joint is written out twice. One copy sits in the terrain contact loop of ride_contacts, and the other sits in the joint mode of sphere_sphere. Each copy fills in the same dContact: soft ERP/CFM with the friction-pyramid approximation, friction clamped at zero, then position, normal and depth. Each then creates and attaches the joint. Any change to contact surface settings has to be made in both places, or terrain and sphere contacts will drift apart. Both contact sources should build their joints in one shared way, with no change in behaviour.

Today ride_contacts builds a dContact inline for every sphere that hits the terrain. It sets the mode to dContactSoftERP | dContactSoftCFM | dContactApprox1 and clamps mu to be no lower than zero. It copies hit.point, hit.normal and hit.depth, then attaches the joint to the body and null, which means the world. The sphere_sphere joint mode does the same steps with p, n and depth, and attaches to A and B. That path runs only when at least one of the two bodies is non-null. The two blocks differ only in their inputs.

I'll move this into one function that takes the context, both bodies, pos, normal, depth, mu, erp and cfm. I'll declare it in the shared ride header next to ride_soft_params, because it goes with that function. The header then needs ode/ode.h for dBodyID. The ERP/CFM calculation stays separate on purpose: the terrain path computes erp and cfm once, outside the per-sphere loop, and sphere_sphere computes them from its own k and damping. Passing erp and cfm in keeps both of those callers as they are.

Edge cases to keep: either body may be null, and dJointAttach accepts that as the world. A mu that is zero or negative must still give no friction. The function doesn't return the joint, and neither call site needs it. A test should run one fixed scenario before and after, with a wheel resting on terrain and two bodies whose spheres overlap. Contact counts, body positions and velocities should match exactly.